Defaults for the folder-drop camera's parameters (stable_ms, sentinel_ext, ready_policy, poll_ms, max_decode_retries and others) are written out in several places: at each parameter read, and again in the class documentation. These copies can drift apart. We want one authoritative set of defaults that every read uses and that the documentation reflects, so that behaviour and docs always agree.

Right now the readiness code passes its own fallback at each read. It uses `param(self, "stable_ms", py::int_(300))` in the size-settling check, `param(self, "sentinel_ext", py::str(".done"))` in `marker_of`, and `param(self, "ready_policy", py::str("stable"))` in `is_ready`. The loop and the consume code do the same for `poll_ms` and `max_decode_retries`. The class docstring also hard-codes the same numbers as prose. That makes up to two places to keep in sync for each default. The camera class now builds a `_DEFAULTS` dict and renders the documented defaults from it. The natural next step is for `param` to fall back to that dict and for every caller to drop its inline default. A single per-call default argument would still leave the duplication in place. While I'm here, I'm also switching the settle and poll arithmetic from `rules` to `core::arrival`. I'm adding "Mirrors reference/camera.py" headers, and declaring `marker_of` in members.hpp so the separate marker header include can go.

`param`'s two-argument form still needs a look. It must resolve a missing key through `_DEFAULTS`. Keys whose default is None, such as processed_dir and extensions, must still be handled by their callers. The computed `sentinel_ext` suffix can still raise ValueError from with_suffix, and that behaviour should stay as documented. Tests should pin a few things. `is_ready` should behave as "stable" when no ready_policy is given. `marker_of` should produce img.png.done by default. The settle window should be 300 ms. The retry limit should be 3. The rendered class doc should show the same values as `_DEFAULTS`.